The test seeding code has drifted out of the project's formatting style. Calls that take designated-initializer structs spill past the line limit, and their continuation lines are indented by hand and unevenly, not aligned to the opening of the call. This makes the fixtures harder to read and means any run of the formatter churns these files. The goal is to reformat these seeding calls so they match what the formatter produces. No test data or behaviour should change.

In this fixture, several VERIFY_OR_FALSE wrappers around seed::openStay and seed::bill carry long designated-initializer lists. Some go past the column limit. Others break after .company = 0 and put .status = "100" on a continuation line indented by hand, out of line with the opening brace. The other test files have the same problem in seed::party, seed::openStay, seed::charge and seed::bill calls, and in parameter lists such as addStay and addCharge whose trailing parameters are not aligned under the first one. The cause is probably that these lines were edited by hand and never passed through the formatter.

I will apply the formatter's layout and not hand-wrap to some other shape. That way the files stay stable the next time it runs. Where a call fits, the formatter breaks after the opening parenthesis, as in seed::openStay( followed by the whole brace list on one indented line. For the two openStay calls without a status, it breaks after VERIFY_OR_FALSE( instead. Where the list cannot fit, as in the party and stay helpers elsewhere, it puts one designator per line, aligned under the first. I will not fight those choices, even though the two shapes look different next to each other.

The one real risk is changing content while moving text around. Every key, room, party, company, status, account and amount must stay exactly as it is, for example stays 100 to 103 in rooms 1 and 2, and the bill lines of 1000 and 120 on account 0 and account 8. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.